Measuring the default window size briefly shows a hidden probe tab widget, and a window that is shown still needs a window of its own on the display, even when it is kept off the screen. The page frame around a tab page (the tab row plus the frame) should be measured without showing anything, and the figure should still match what the style gives the window's own tab widget.

Today MeasurePageFrame builds a QTabWidget probe with one page in PageControl1's font and the first tab's text. It sets WA_DontShowOnScreen, resizes the probe to kClientSize and calls show() so the layout runs, then takes the probe's height minus the page's height. The measurement exists because the window's own pages have no size before the window is shown. The trouble is the show(): WA_DontShowOnScreen keeps the probe off the screen but it is still a real window, so it probably needs a display connection and costs a round of layout.

Instead I can ask the style directly where the page goes. A small local subclass of QTabWidget opens up its protected initStyleOption. After resizing to kClientSize and calling ensurePolished so the font and style are applied, I fill a QStyleOptionTabWidgetFrame and pass it to subElementRect with SE_TabWidgetTabContents. kClientSize's height minus that rect's height is the frame, clamped at zero as before. Whether the option reflects the resize and the tab bar size without a show still needs a check on each style we ship. A test should compare this figure against the old show-based measurement for a few fonts and styles and confirm that no window is created.